The class-data tests ignore whether their fixture files were actually written. If a write into the temporary folder fails, the test carries on and fails later with a misleading message about settings or roster contents, or passes for the wrong reason. The roster rules test also runs all its cases in one loop, so a failure does not say which case broke and hides the cases after it. Each case should be reported separately by name, and a failed setup write should fail the test at that point. The includes should also follow the flattened header paths that the sources now use.

Right now the fixture's write helper returns void and throws away whatever WriteFile reports. Every caller, in settings, the too-large-file check, caseInsensitiveNames and the script-named roster test, just writes and moves on. If the write fails, for example because the path is still a directory or because of a file name the platform rejects, the next assertion compares against a file that is not there. The resulting message points at the loader and not at the setup. I want the helper to return WriteFile's result and each call site to wrap it in QVERIFY, so a setup failure stops the test where it happens. WriteFile comes from TestData.h. I need to confirm that it returns a bool, or something that converts to one cleanly, before I depend on it.

The rules test is the other problem. It builds an array of anonymous structs and loops over it. Each QCOMPARE inside the loop returns from the whole function on the first mismatch, so one bad case hides every case after it, and the failure output does not say which row it came from. The file already uses the data-driven style for settings with QFETCH. Moving rules to a rules_data function with columns for csv, seats, seatWidth, names and size fits that pattern and gives one named result per row. I can keep the old trailing comments by turning them into row names: "19.5 to 20", "22.5 to 22", and the note that a gap ends the list with M 5 coming from Empty. A plain lambda or a helper called per case would also report the parameters. It still would not keep going after a failure, so I don't want that.

The rows need some care. The seat-width column has to be float, not double. The case float(9.0 / 10 / 1.2) exists to check that the arithmetic is done in single precision and must give 8. Storing it as a double would quietly change what that row tests. For the no-seats row I use an explicit QStringList(), because a bare {} does not stream into the data table. The Empty padding string stays a local in the data function, the same way it was before the loop.

The test no longer needs its own local QTemporaryDir. The fixture already has dir and folder(), so each row writes room.csv through the same checked write helper. The directory is a member, so rows share it and each row overwrites room.csv. The old loop already relied on WriteFile replacing the content, since it reused one path across cases. It is still worth confirming that WriteFile truncates and does not append. Other tests leave Plivan.txt and its case variants in the same folder. That should not matter, because ImportRoster is given the full path to room.csv. Each row still starts from a list that holds "left over", which checks that the import replaces the rows and does not extend them.

On the includes, the sources now refer to DataFolder.h, RosterImport.h, SettingsFile.h and StudentList.h without their classdata/ and seating/ prefixes, and RosterImport's own source drops app/ and seating/ the same way. The test should match. This probably means the build now puts those directories on the include path for the test target as well. I need to check that the test target gets the same include directories, or it will stop compiling.

After the change, each rules row should pass or fail on its own under its name, with the expected names list, font size and empty message. A failed setup write anywhere in the file should show up as a QVERIFY failure on the write call itself.